Saving a certificate gets several cases wrong. Activity in curie units is read as becquerels, so 3 Ci of Cs-137 counts as 3 Bq and is never marked as a high-activity sealed source (HASS). Serial numbers with stray blanks, or with characters that only look like a stored serial's, slip past the serial checks. Counts, certificate numbers and the tolerance boundary need the same care. I want these rules enforced on save and pinned by tests, and the save tests should run faster than they do now.

Today the save test pins the curie bug as if it were correct: the row "Cs-137 3 Ci counts as 3 Bq" expects no HASS sentence. That is wrong. 1 Ci is 3.7E10 Bq, so 3 Ci is 111 GBq, above the 100 GBq Cs-137 limit. I flip that row to expect Hass::kSentenceEn. I also add rows that land on either side of a limit through a curie prefix: 811 mCi of Co-60 is just over 3E10 Bq, 810 mCi is just under, and 810811 µCi is barely over. I also want the nuclide matched in any letter case and with blanks around it, and thousands written with a no-break space read as ordinary digits.

A few hand-picked rows are not enough for the limits, so I generate hassLimits_data over the five nuclides (Co-60, Kr-85, Cs-137, Am-241, Cf-252) and every unit index below kActivityUnitCount. Indices under 4 are curie prefixes and the rest are becquerel prefixes. In becquerel units a row sits exactly at the limit and expects no HASS. Curie units cannot state the limit exactly, so those rows sit at 0.999 of it. Each pair also gets an "above" row. The "at" value is written with a decimal comma and the "above" value with a point, so both spellings get parsed. These rows only call SaveValidation::Check and never write, so they can share one database file, m_hassFile. They expect the Passed outcome and no prompt messages.

Speed matters because I am adding many data-driven cases and each one opens its own file. Creating a certificates database is the costly step. NewFile therefore creates an empty database once with DatabaseCreation::CreateCertificatesDatabase and hands out copies with QFile::copy. If that first creation fails, NewFile still returns an empty path, so the Open check catches it.

The tolerance question should be decided on the numbers as written, not on binary floating point. A result exactly 10 % off, such as 1 to 1,1 GBq or 3,7 to 4,07 GBq, must not raise a question. Neither must 1000 to 1001 MBq at a 0,1 % tolerance. A result just above the tolerance must raise it and show enough decimals that the shown percentage is the one compared, here 10,00001. The other question rows pin the percentage text: 11,00, 5,50, 200,00 for a negative result, and 13,41 for an ordinary space. That last row tells me an ordinary space inside a number is read as a thousands separator, and U+00A0 and U+202F read the same way. When a question is answered No, I expect cell (1,3) marked pink and nothing stored.

For counts, the message names the field „Počet kusů :“ and states the bound. The bound is 400 for sealed sources with one row each, 200 with two rows each, and 200 for unsealed sources. Fractions, "5 ks", "1e3" and oversized values are all refused. Blanks around an otherwise valid count are accepted and the count is stored trimmed as an integer in P_Count.

For serials, the validation side gains trimming (TrimSerials) and a look-alike warning driven by SerialLookAlike::Plain. The tests check several things. A trailing, leading or no-break blank still hits the known-serial and same-type messages. A lone trailing blank is trimmed and the serial stored clean. Hyphen variants, Cyrillic or Greek letters and the full-width hyphen produce one warning that lists each odd character with its code point, shown with the Warning icon, and the certificate is still saved. A look-alike of a serial stored under another source type gives no warning. Duplicate serials within one certificate are compared case-insensitively. New certificate numbers must be digits and the year two digits, refused with a warning, and a valid number is stored as number followed by year.